Large planner answers cost far more memory than they should. When an action returns a big JSON text, such as a workbook's data, the script first builds the whole answer as one string. The native side then converts it whole, and the engine copies it once more to give the JSON decoder its padding. At the peak, several full copies of a text tens of megabytes long are alive at once. The answer should come across without either side ever holding the whole text twice. Script adapters that can only answer in one piece must keep working unchanged.

Today `callNativeRunTaking` clears any pending exception and turns the request into ASCII. It hands the request to `Native.run` as a JSC string and drops its own copy, then makes one call. The result is checked for a pending exception (which becomes a DorvikError with the exception's text or `kFallbackError`) and for a missing value ("Расчёт не вернул результат."). It is converted with `jsc_value_to_string` into an OwnedText. The planner engine's `run` then reserves a std::string of the answer's size plus `JSONValue::kDecodePadding` and copies the answer into it. So the script's full string and the full converted text live together, and the converted text and the padded copy overlap too.

The cause is that the answer is one value. My plan is to let it come in parts. I call `Native.run(request, true)`, where the extra argument tells the adapter that it may answer in pieces. Then, if `Native` has a `more` property, I call `Native.more()` again and again until it gives an empty string. Each part is converted to UTF-8 as it arrives, so the script never has to build the whole text and the native side never converts it in one go. I check for `more` once, after `run`. An adapter without it yields exactly one part, which keeps old adapters working. The loop goes into a private `callNativeRunParts` that returns a vector of OwnedText.

On top of that I put two joiners. `callNativeRunTaking` keeps its signature. With a single part it moves that part out. Otherwise it sums the sizes, allocates one g_malloc buffer, and copies each part in, releasing each part as soon as it is copied. The new `callNativeRunPadded(request, padding)` reserves size plus padding in a std::string and appends the parts the same way. This lets the planner engine build its padded text directly instead of making a third copy. I prefer this over having the engine join parts itself, because it keeps JSC handling inside the script context.

Error handling has to happen on every turn of the loop, not just after `run`. A throwing `more` must surface as a DorvikError with its text. A null result is "no result". A value that fails conversion, such as a symbol, also needs its exception cleared and must count as no result rather than an empty text. Each exit has to unref `result` and `native` exactly once. For that reason I unref `result` right after converting it and null it. The stop rule is that an empty part ends the stream only once a part is already held. An empty first answer from `run` is kept as a part (so an empty result stays an empty result), but `more` is still asked after it. Later empty parts are freed, not stored.

The header comments need updating to say that the answer arrives in parts. The header also needs `<vector>` and `<cstddef>`, and this file needs `<cstring>` for memcpy. The engine's `run` switches to `callNativeRunPadded`. The script-side `Native` adapter has to learn the second argument of `run` and provide `more`. That part still needs a look, and I need to confirm it actually stops the stream with "".

Tests should pin down several things. A multi-part answer must come back identical through both entry points. An adapter without `more` must give its single answer. A throw inside `more` must surface its message. A symbol returned from `more` must give "Расчёт не вернул результат.". An empty answer must stay empty. The padded string's capacity must be at least its size plus the padding.